When a cursor walks an index whose key joins several character fields, such as A+B, a filter that fixes all of those fields only narrows the seek by the first field. With many groups under one value of the leading field, the cursor still reads far more records than the filter admits. The walk of one survey's measurement lines, for example, should not read the lines of every other survey. The seek range should cover as much of the key as the filter's .AND.-joined terms actually fix, and it must stay correct for every record those terms admit.

Today `KeyLeadingField` follows the left spine of a concatenated key down to its first term and returns only that field and its width. `Cursor::FilterRange` then takes the longest start the filter gives for that one field and bounds the range by it. For a key like A+B under `A = 'ab' .AND. B = 'xy'`, the range covers only "ab". Every record with A = 'ab' is read, although the filter also fixes B. The needed information, a start for every field the filter pins, is already in `ImpliedFieldStarts`. The lost part is the key side.

I want the key to report all of its leading terms in key order, stopping at the first term that is not a case-sensitive character field with a positive width. The case-insensitive check stays at the root, because an upper-cased key does not begin with the stored field at all. A separate function then builds the start text. For each leading field it takes the longest start the filter gives. If there is none, or the start is empty, it stops. It appends the start cut to the field's width. It continues to the next field only if the start fills the field. A start shorter than the field leaves the next field's position unknown, because the padding in between is not pinned. Keeping this as a pure function of the two vectors lets me test it apart from the cursor.

The edge cases need care. A start longer than the field, like `A = 'abc'` on a two-wide A, admits nothing, but cutting it to "ab" still bounds the range correctly. A trailing blank does fill the field: 'a ' then 'xy' gives "a xy". SQL pads fields by code points, so a surrogate pair breaks the match between UTF-16 units and the field width. The start therefore ends before the first surrogate, and that cut means the field is not filled, so nothing follows. A field repeated in the key, as in A+B+A, reuses its start. A key in another order, B+A, follows the key and not the filter. `.OR.`, `.NOT.` and `==` give no starts, and UPPER() or STR() at the front give no leading fields.

The cursor has to hold the vector of leading fields in place of the single optional one. `SetNaturalOrder` must clear it and `SetIndexOrder` must fill it. `FilterRange` should then derive its bounds from the combined start, probably still clamped to the key width as it is now. The header comments describe one field and need rewording. A benchmark with many small surveys and a tag on AUFMPOSX's AUFMID should show whether the walk stays scoped per survey.

The test should pin the exact start text for each of these cases. It should also check that the start is sound against real data. For that I store rows in SQLite, select `ToSqlKey(key)` under `ToSqlCondition(filter)`, and assert that each admitted key begins with the computed start. Each case must admit at least one row, except the two filters that admit nothing because a start is longer than its field. Otherwise an empty result would prove nothing.